The settings objects can be observed, loaded and saved, but nothing reads or writes their individual values in a fixed order. Global settings also lack the preset folder, the side-chain default, the Pro Tools shortcut choice and the help file name. Each settings class should be able to read and write its own fields in a stable stored order, so user choices persist consistently.

Today PluginSettingsBase offers only save(), which returns the loaded flag, and load(), which returns true. The shared settings class has boolean and integer properties, with conserveMemory clamped to 0..4 by its getter. Nothing maps these fields to stored names or a stored order. I want each settings class to describe its own fields once, so that a single routine covers both reading and writing. So I'm adding a virtual serialize that takes a SettingSerializer. The base version does nothing, so classes that don't override it still work. Having one direction-agnostic routine means the field order can't drift between the load path and the save path, which two separate functions would allow.

GlobalSettings declares its override here, covering the eight shared values in their stored order. It also gains four properties. presetFolder stays empty until the settings are read. defaultToNoSideChain, useProToolsShortcuts and helpFileName are meant to be read only, kept from the user's file and never written back. The serializer's implementation has to honour that, which needs a look. The interface-layout settings will copy each value into a local, pass it through field(), and set it back, so the property's limits apply. A test should pin down the field order, the round-trip of each value, and that the read-only fields are never written.